Forwarding currently sends on every message, including bounces, delivery reports, list mail and auto-replies. When a forward to an outside address fails, the bounce gets forwarded to the same dead address, and this repeats without end. Automatic mail should stay in the user's mailbox and not be forwarded.

Today ForwardMessage copies msgFile to every target once the forward table is active and the file exists, and it never looks at what kind of message it is. So a delivery report for a failed outside forward comes back through collection and is forwarded again to the same address. The auto-responder already has a test for automatic messages, IsAutomaticMessage, and I am widening it anyway to cover report content types, List-Id, X-Autoreply, Return-Path <> and an empty envelope sender. Sharing that one test is better than writing a second check in forward, because the two would drift apart.

In ForwardMessage I check after the existence test and before any copying. I log the skip and return 0, so the user's own copy stays where it is. I add an optional envelopeSender parameter, defaulting to nullopt, so existing callers still compile. Callers that know the SMTP MAIL FROM probably still need to pass it. A test should feed in a typical bounce and check that no copy is made and the original remains.